The three WinKey field-leave handlers for speed, weight and dit/dah ratio each repeat the same steps. Each takes the rule's mended text, stores it in the settings, sends the value to the keyer when the rule provides one, and returns the text. That copy-paste makes them drift-prone and tedious to extend. They should share one path and behave exactly as they do today.

Right now leaveSpeed, leaveWeight and leaveRatio each build a WinKeyFieldRule from their rule function (speedRule, weightRule, ratioRule). Each assigns rule.text to its own settings member (speedText, weightText, ratioText), calls the matching WinKeyLink method (wk_wpm, wk_weight, wk_ditdah_ratio) with *rule.send only when rule.send is set, and returns rule.text. The only differences are which rule, which stored string and which link call. I want one helper in an anonymous namespace in this file. It takes the rule, a reference to the string to keep, the link, and a pointer to the WinKeyLink member function that takes a quint8. Each handler then becomes a single call. A member-function pointer fits better than a lambda or std::function because the three senders seem to share a signature, and the helper stays free of WinKeyKeyer internals. Probably the send methods return int; I still need to confirm that the pointer type matches all three, or it won't compile.

Behaviour has to stay identical. The kept text is stored even when nothing is sent, the send happens only when the optional holds a value, and the returned string is the mended text. leaveLeadIn and anything after it have their own shape, so I'll leave them alone for now. A test should cover each field twice. For input the rule accepts, the stored text, the returned text and the one keyer call with the right value all need checking. For input the rule rejects, no call may go out while the mended text is still stored and returned.